Every test host program in the crash-handling test suite carries its own copies of the same helpers: a printer for "step 0x%08lX" lines, a number parser, and a field splitter wrapping testing_support::StepField. Each host also dispatches its command-line steps through a long if/else chain on the step name, falling back to RunCommonStep and ExitOnUnknownStep. The copies differ in small ways, such as DWORD versus unsigned long. Adding or reading a step means wading through that chain. I want every host to share one way of naming, parsing and running steps, so the hosts stay consistent and each step reads as a single self-contained entry.

In this crash host, RunStep takes the whole step string, pulls the name with Field(step, 0), tries RunCommonStep, and then walks an else-if chain that covers bypass, filter, av, jump, div0, raise, fastfail, loadlib, thread, together, hold and the rest. Anything unmatched goes to ExitOnUnknownStep. Print writes the step text and a hex value, Number wraps wcstoul with base 0, and Field forwards to testing_support::StepField. The other hosts hold near copies of these. Some declare Number and Print with DWORD, and one also keeps a small OwnPath helper. The copying is the real issue. Each host reimplements the same parsing and output, and the big chain hides which names a host accepts.

I am going with a name-to-handler table built on the shared machinery in host_steps.h: a StepTable, a Step object with Print, Number, Field, Rest and Later, a QuorvelSteps() base table, RunStep/RunSteps, and a free PrintStep for lines that are not tied to a step. I could keep the chain and only swap Field/Print for shared functions. That would remove the duplicate helpers but leave each host's dispatch hand-rolled, with its own common-step fallback and unknown-step exit. A table seeded from QuorvelSteps() and extended with insert puts the common steps and unknown-step handling in one place. It also lets the spawn step in the pipeline host get the steps after the current one through Step::Later, where before it had to rebuild that list itself.

This host has a quirk: RunThreadStep runs a step on another thread, and the thread, together and hold handlers start those threads. RunThreadStep therefore needs the table before the table's definition, which itself refers to RunThreadStep through its lambdas. I forward-declare a Steps() accessor in place of the old RunStep declaration and define it as a function-local static built by MakeSteps(). That builds the table once, and the lambdas can reach everything through that accessor. Static initialisation is thread-safe, so the first call from a spawned thread is fine. In practice wmain calls Steps() first anyway. The thread still receives the raw remaining text, task->step = s.Rest(1), and wraps it in Step(...) when it runs.

There are edge cases to keep. StepTable::insert leaves a key alone if it already exists. If the base table already holds a name such as abort or filter, this host's entry would be silently dropped. The old chain also checked RunCommonStep first, so I need to look at which names QuorvelSteps() defines. Handlers that fault or exit, such as av, abort, terminate and callfreed, must keep doing exactly that, with the same ordering. callfreed has to print the FreeLibrary result before it jumps to the freed code. The fastfail step must still load the code into ecx. Output has to stay byte-identical, "%ls 0x%08lX", because the test drivers parse it. Also, Step::Print presumably prints the full step text, as Print(step, ...) did.

The same conversion has to land in the other hosts. That means removing their Number/Print/Field copies and the test_support.h includes, switching free prints to PrintStep, casting HRESULTs through unsigned long, and turning each wmain loop into RunSteps. Where several names share one handler, as with abort and abortn, the handler tells them apart with s.Name(). Once no host uses test_support.h, I should check whether it still has other users.

For tests, the existing host-driven suites are the right pin. Every step name should produce the same stdout lines and exit codes as before. An unknown step should still end the process the same way. Threaded steps (thread, together, hold) should still print the spawned thread id and then run their inner step, and the final EndOfSteps(kRanToTheEnd) path should be reached when nothing faults.